The layout check in Check handles a missing control and a misplaced control as two separate cases, with their own messages and control flow, though each is simply a control that is not where its spec says. It should report both the same way, with one message and one failure count, and count every control it examines.

Today, for each control that has an identity, Check looks up its window through form.Control. If there is none, it prints "missing" plus the name, bumps failures and skips ahead with continue, so that control never reaches ++checked. Otherwise it calls gui::AtPlace, with the height test turned off for DropDownList and EditableCombo because a combo box's height is that of its open list, and on a mismatch prints the expected x, y, w and h. For someone reading the output, both cases mean the same thing: the control is not where the spec puts it.

I can fold them into one condition, !h || !gui::AtPlace(...). Short-circuiting keeps AtPlace from ever getting a null handle. The single message becomes "is missing or not at" with the coordinates. Dropping the continue means a missing control now also adds to checked. That changes the count, so whatever reads checked after the loop probably needs a look. A test should show that a missing control still adds exactly one failure and that combo heights are still not compared.